Three things about the saved index cache need fixing. Encoding copies every distinct text into the string pool just to look it up, which wastes time and memory on large projects. Decoding splits the files into fixed, even slices per thread, but files differ a lot in size, so some threads finish early and sit idle while one works through the big files. Finally, whether a project has its ".ai-knowledge/" store to keep the cache in should be decided when the query runs. A save that finishes late must never put a cache into a store that a memory created meanwhile.

Today `StringPool` keys an `unordered_map<std::string, uint32_t>` by value, so each new text is copied into a map node. `list_` then holds pointers to those node keys, which works only because unordered_map nodes do not move. The copy is pointless. The texts being pooled live in the `SavedIndex` records, and those stay alive for the whole of `encodeIndexFile`, longer than the pool. I can key the map by `std::string_view` and keep the views themselves in `list_`. Then nothing is copied, and the later `CreateString` call takes `data()` and `size()` directly.

The risk is a caller handing `add` a temporary. That used to be harmless and would now leave a dangling view. Before I rely on this, I still need to check every call site, starting with `symbolRecord` and the other record builders, and make sure each one passes a member of the index and not a built-up string. I'll note the lifetime rule in the class comment so a later caller doesn't break it.

In `decodeIndexFile`, `convert(from, to)` now runs on `n` contiguous slices, where `n` is the lesser of `threads` and `count / 64 + 1`. Each helper gets `count * k / n` up to `count * (k + 1) / n`, and the calling thread gets the first slice. Files vary widely in how many records they carry, so one slice can hold most of the work while the other threads wait. I could try to balance the slices by record counts, but that needs a pass over the buffer first. A shared atomic counter handed out in runs is simpler and adapts as it goes. I'll rename the per-range body `convertRun`. The new `convert` loop claims `kRun` = 32 files at a time with `fetch_add` until the counter passes `count`, and it stops early once `bad` is set. Because `2 * kRun` is 64, the thread count stays what it is now.

Some edge cases need care. `fetch_add` can overshoot `count`, so I test `from < count` and cap the end at `std::min(count, from + kRun)`. With `count == 0`, `n` is 1 and the loop exits at once. Each result still goes into `made[i]` by its own index, so output order does not depend on which thread handled which run. An out-of-range place still makes the whole decode fail with "a record out of range".

For the store, `IndexStore::write` already fails with NotFound when there is no ".ai-knowledge/", because the store is made by the first memory and never by the cache. But `SessionCache::changed` decides to save without knowing that. A save that starts before a memory creates the store and finishes after it can still land in the new store. I'll add `IndexStore::hasStore()`, which uses `lstat` so a link does not count and requires a directory. I'll call it at the top of `changed`, before the lock, so the decision belongs to the query itself. A store created meanwhile then gets its cache on the next query. I should also check whether `write` treats links the same way, so the two checks agree.

Tests should cover several things. Encoding then decoding should round-trip with many repeated texts and give the same string table. Decoding many files of uneven size across several threads should give the same result as one thread. A bad place in a late file must still be refused. `changed` on a project without a store must write nothing, and a later query after the store appears must save. A symlinked ".ai-knowledge" should count as no store.